When a table lists the same parameter number in two rows, `vornctl table send-changed` has to decide which baseline value each row is compared against. Each row should be checked against its own counterpart in the baseline. A row should be sent only if that row differs, and the tool should warn on stderr which rows repeat the number. The duplicate should never be silently dropped or confused with its twin. Otherwise an unchanged duplicate gets re-sent, or a real edit is missed.

Today send-changed compares the edited table with the baseline and sends only what differs, as the existing test checks for 1240. I have not confirmed how that comparison is keyed. If it looks rows up by parameter number, a number that appears twice collapses to a single entry. Which value wins then depends on the map, and an edit to the second occurrence could be judged against the first. That would send something unchanged or skip something changed. Matching rows by their position among rows with the same number keeps each occurrence paired with its counterpart. It also works if the tables differ elsewhere. Keying by line index alone would be simpler but probably breaks when rows are added or reordered. I also want a diagnostic such as "parameter 1001 is in rows 1 and 3", counting data rows after the header. That goes to stderr so stdout stays clean for piping.

The test should pin down three things. First, a table with 1001 in rows 1 and 3, checked against itself, exits 0, prints nothing on stdout, writes no "TX 1001=" to the sim trace, and warns about the repeated rows. Second, if only the second 1001 changes from 9 to 4, exactly one line "1001\t1001=4" is printed. Third, nothing else is sent: the unchanged first 1001 (value 5) and 1002 are left alone. The warning wording probably also needs checking in the table loader that produces it.